The Wine end-to-end test builds the setup installer for each platform, but it never checks what kind of executable it got. A Win64 build should produce a 64-bit installer, one that can run where 32-bit programs cannot. The test should catch an installer of the wrong architecture.

Right now the WineChain test builds `setup`, asserts that the build exited with code 0, and then goes straight to running the installer under Wine. Wine can run both 32-bit and 64-bit PE files, so a Win64 setup that quietly comes out as a 32-bit image still passes. Yet the reason to ship a Win64 installer is that it runs on systems with no 32-bit support. The cheapest way to pin this down is to read the PE header's Machine field: 0x8664 for Win64, 0x14c for everything else. Asking Wine or an external tool like `file` would add dependencies and more ways to break.

I read the file with ReadFile and first require it to be longer than 0x40 bytes, so the e_lfanew field at 0x3c exists. I take only three bytes of that offset, which is plenty for a header offset. A corrupt offset could point past the end of the file, so a small lambda returns 0 for any out-of-range byte. That way a bad image fails the EXPECT_EQ cleanly instead of reading out of bounds. The check compares `platform` against "Win64". Whether other platform names exist that also need 64-bit probably needs a look.